Screenshot and GIF files are now written off the drawing thread, so once the F12 or Ctrl+F12 frames are drawn, the files and their log lines may not be finished yet. This test fixture's capture helper and teardown assume the files are done at that point. The checks can then race the writer, and the hook can still be called after the fixture has cleared it. The tests should stay deterministic.

Right now `Capture` presses F12 (with Ctrl for a GIF) and draws two frames. It returns early for a still screenshot. For a GIF it draws four more frames about 45 ms apart and, if `stopKey` is set, presses the key again and draws twice. After that the caller inspects the files. Now that a capture worker thread does the writing, none of this means the file is complete. `TearDown` has the same problem: it sets `onCaptureFile` to null and resets the scratch dir while the worker may still call `PlatformOnCaptureFile`, which reads that hook, or may still be writing into the directory.

I'll change `Capture` so both kinds fall through to a single `WaitForCaptures()` at the end, instead of returning early and waiting in two places. That keeps its promise simple: it returns once the worker has written everything. `TearDown` also has to call `WaitForCaptures()` before clearing the hook and removing the folder. The stopKey=false case leaves a recording open, so that wait only covers the work handed over so far, which is what we need. The tests should show the files and hook calls are complete right after `Capture` returns, with no sleeps or polling.